Running `kestrava-cli restore` while the Kestrava desktop program is open on the same program folder goes badly. The program keeps showing the journal as it was before the restore. When it closes, it writes its old settings back over what was restored. Today the CLI gives no warning and writes the restore anyway.

A restore should notice the running desktop program and refuse before writing anything, telling the user to close it. With `--force`, the restore should go ahead and the running program should be told to reload what was restored. A dry run should stay unaffected.

Today `runRestore` reads `--replace` and `--dry-run`, builds the plan with `planRestore`, and prints the counts. It stops there on a dry run. Otherwise it calls `restoreBackup` and reports what was restored beside or kept. Nothing in that path knows the desktop program exists. Meanwhile the GUI's `SingleInstance` works out its local socket name itself, from a hash of the canonical folder and the uid. It answers only a line containing "raise". So the CLI has no way to detect the instance or to talk to it.

The detection and the messaging belong in core, so the CLI and the GUI agree on the socket name and on the request words. I'm moving that into `core/app/RunningInstance.h` with three pieces: `desktopInstanceSocket`, `desktopInstanceRunning`, and `askDesktopInstanceToReload`, plus request constants such as `kRaiseRequest` and `kReloadRequest`. `SingleInstance::socketName` then just delegates to core. Its server reads line by line and dispatches to `raiseRequested` or a new `reloadRequested`. A last line with no newline still counts when the socket disconnects.

I considered two other ways to use the running program. One is to refuse always. That is safe, but it leaves no way to restore without quitting. The other is to skip the check and rely only on a reload request. That fails silently if the request can't be delivered. So I'm choosing refusal by default, with `--force` as the opt-in.

Placement in `runRestore` matters. The check goes after the plan is printed and after the dry-run return, so a dry run still works while the program is open. It goes before `restoreBackup` and before the safety backup, so the error can honestly say "Nothing was written". I compute whether to reload up front but only send the request after the restore succeeds. If `restoreBackup` throws, the program isn't asked to reload a half state. If the reload request fails, the restore has already happened. That case goes to `in.err` with advice to close the program without saving its settings, and the command still returns 0.

On the GUI side, `reloadRequested` has to lead to re-reading journal state. For example, `DailyBackup::reread` picks up a changed enabled flag. The GUI wiring still needs a look.

Tests should pin down four behaviours. With a fake listener on the computed socket, a restore without `--force` throws and leaves the folder untouched. `--dry-run` succeeds with the listener present. `--force` restores and the listener receives the reload line. With no listener, nothing changes from today. On the GUI side, a request without its trailing newline must still be heard.